Several filter and registration forms for customers and other parties each carry their own copy of the same small building blocks. These include a line edit that forces typed text to upper case, the list of state codes, the "start a end" period row, and the Filtrar/Limpar row with the record count. The copies have drifted. One version keeps the cursor where the user was typing, while the others jump it to the end whenever the text gets upper-cased. I want these pieces to behave the same on every form and to live in one place, so fixes apply everywhere.

In the SPC filter form, `capsLine` builds a `QLineEdit` with a maximum length. On `textEdited`, if the text is not already upper case, it calls `setText` with the upper-cased value. That call moves the cursor to the end. Typing a lowercase letter in the middle of `EdtCidade` therefore throws the caret to the end. The form also assembles its period row by hand: `DtInicio`, a label "a", `DtFim`, then a stretch. It builds the actions row the same way: `BtnFiltrar`, `BtnLimpar`, a stretch, then `LblQtde`. The observations filter repeats both rows word for word. The credit-customer register has `capsEdit` with a lower-case option, and the main customer form has `upperEdit`, which is the only copy that saves and restores the cursor position. Both of those also keep their own state-code list.

Patching `capsLine` on its own would fix this one form and leave the drift in place. Instead I want a shared parties form-parts header. It gets one case-forcing edit builder, which takes a parent, a max length, and an optional lower-case flag, and it restores the cursor the way `upperEdit` does. It also gets a state combo, a period-row builder, and a filter-actions-row builder. Each form then calls these in place of its private copy. Here `EdtCidade` keeps its limit of 50 and `EdtEstado` its limit of 2. The period row takes the parent so the "a" label is owned properly. The actions row returns a bare layout that `criteria()->addRow` adopts.

Every caller of the old helpers has to switch: the SPC form, the observations filter, the credit register, and the customer form with all its `upperEdit` and `stateCombo` uses. The local anonymous-namespace helpers and the state lists go away. Some includes such as `QHBoxLayout` or `QLabel` may become unused in these files, and that still needs a look. The shared header must be added to each file's includes.

For tests, the edit should be pinned down on three points. Typing a lowercase character mid-text yields upper case with the cursor right after the inserted character. The lower-case variant lower-cases instead. The max length still holds. The period row should hold start date, "a" label and end date in order, followed by a stretch. The actions row should keep the stretch before the count label so the label stays right-aligned.